When a simulated process ends today, whether through terminate or because its last reference is dropped, its handles are closed on whatever thread happens to do it. That thread acts for some other process, usually the machine default. A file's cleanup then sees the wrong current process. The kernel side also has nowhere to hook process creation, the exit notice, or a final check that nothing is still mapped into the ending process's address space. Processes also do not record who created them.

Process rundown should happen in the ending process's own context, as its last thread would do it. The kernel side needs notifications at creation and at exit, and each process should know its parent's id.

Right now Process::terminate marks the process terminated, swaps out the handle table under the mutex, and calls released on every entry from the calling thread. That thread acts for whatever t_current says, or for the machine default process when there is no scope. The destructor just calls terminate(0), and at that point shared_from_this is no longer usable, so I can't even wrap the rundown in a ProcessScope from there. Process::current() during a file's lastHandleClosed therefore reports the terminator, not the process being torn down. The kernel-side mapping code checks user unmaps against Process::current().id(), so cleanup that unmaps user views would trip its cross-process check.

First, terminate should open a ProcessScope on itself around the rundown. Second, a process dropped while still running must not be deleted until it has ended. I'll construct processes through a private make that installs a custom deleter. If the process is already terminated, the deleter deletes it. Otherwise it wraps the raw pointer in a fresh Ref whose deleter really deletes, and calls terminate(0) on it. That gives terminate a live owner, so shared_from_this and the scope both work. Anything that grabs a reference during rundown keeps the object alive, and the real delete happens when the last of those goes. The destructor becomes default, and the constructor goes private so nobody can bypass make via make_shared. The machine default process is built through make too and stays leaked as before. Its parent id is 0.

For the hooks, I'll add a plain struct of three function pointers, created, exiting and addressSpaceGone. It is installed through an atomic pointer with release/acquire ordering, and a static empty instance stands in when nothing is set. I prefer this to virtuals or std::function because there is one set per machine and the kernel side owns it. create records current() as the parent and calls created in the creator's context. terminate calls exiting inside the scope before the handle table is swapped out, so the process's handles are still countable there. It calls addressSpaceGone after released has run on each handle, still in the process's context. terminated_ is set before any of this, so inserts fail from the start of the rundown and a second terminate returns early. Signalling and waking waiters stay last, outside the scope.

On the other side, mapLockedPages should refuse user mappings for a terminated current process. It also needs per-process user view counts, so the addressSpaceGone hook can verify nothing remains mapped. The header loses the public constructor and gains parentId. Anything else that constructed Process directly probably needs a look.

Tests should cover three things. A process terminated from another process's thread closes its handles with Process::current() equal to itself, and the caller's context is restored afterwards. A process dropped without terminate still runs its file cleanup once, in its own context. And the hooks fire in order with the right contexts and handle counts: created by the parent in the parent, exiting in the child with handles still open, gone in the child with none left. parentId should also be checked.